The JSON viewer dialog lays out whatever valid text it is given. A short text with many elements nested hundreds of levels deep lays out hundreds of megabytes and can exhaust memory. Such a text should instead be shown as it is stored, and normal orders should still be laid out as before.

Today FormShow hands pJsonString, as UTF‑8, to wik::json::layOut. If that returns nothing because the text is not viewer‑valid, the dialog shows the stored string. layOut already runs a measuring pass with CountingOut before it resizes the result string, so the full size is known before any allocation. Indentation grows with depth, so a text with 100,000 elements 511 levels down, about 0.2 MB, would lay out to roughly 200 MB. I give layOut a maxSize parameter and return nullopt when counting.size exceeds it. Its default is std::numeric_limits<size_t>::max(), so other callers keep their current behaviour. The header then needs to include <limits>.

The dialog passes 64 MiB. Orders lay out to a few kilobytes, so this limit never touches real use, and the existing fallback to the stored text covers an oversized one with no new UI. The check is strictly greater-than, so a layout exactly at the limit is still produced. Tests should pin that down: a limit equal to the laid-out size succeeds, and one byte less yields nothing. A wide, deep text should be viewer‑valid and still be refused at 64 MiB. In the dialog, that same text should show as stored plus a trailing newline.